The sign command is accepted but does nothing: it prints no signature and writes no file. Users need it to sign an input file with a private key, given as PEM text or as a PFX bundle with an optional password, using either the SHA256 (RSA) or the GOST (R 34.11-2012) algorithm word. The result should be printed as a one-line record holding the certificate serial and the Base64 signature. When an output path is given, the same record should be saved there exactly as printed. Missing arguments, an unknown algorithm and a failed signing should each be reported clearly.

Today HandleSign is an empty function that ignores argc and argv, so the sign command exits silently. The signing work now lives in SignData, which takes the provider search path, the key bytes, a digest name, the data, a password and the key file's extension. It returns the JSON-like record, or an empty string on failure. What is missing is the command-line side: reading the arguments, loading the files, choosing the digest, and presenting the result.

The argument layout I am working to is: position 2 is the algorithm word, 3 the key file, 4 the input file, 5 an optional output path and 6 an optional PFX password. With fewer than five arguments I stop with a message. Arguments 3 to 6 are each converted from wide to UTF-8 and have any trailing NUL stripped, while the algorithm word stays a wide string. WideToUtf8, WithoutTrailingNul, ProgramPathForOpenSsl and ReadFileToString probably already exist in the entry and files headers, but their exact behaviour still needs a look. I read the input and key files once and pass them by reference. SHA256 maps to the digest "SHA256" and GOST to "md_gost12_256", and each gets its own print prefix. Any other word prints a message and returns before anything is signed. The digest is passed as a mutable string because SignData replaces it with the digest from a PKCS#12 certificate. So for PFX keys, the algorithm word mostly picks the prefix.

SignData picks PKCS#12 or PEM from the extension, so I need a small rule for it: the text after the last dot, or nothing when there is no dot or the dot is the first character. I accept that a dot in a folder name yields an "extension" containing a separator. That value is not one of the three PFX spellings, so the key is read as PEM. That is the same result as having no extension. Only "PFX", "pfx" and "Pfx" count as PKCS#12; "p12" does not.

An empty result means failure, and I report it on standard output. Otherwise I print the prefix and the record, and when an output path is given I write the record with no line end, replacing any earlier content. Success is confirmed on standard output. A file that cannot be opened is reported on standard error, probably by WriteStringToFile itself. Tests should pin down several things: the message for too few arguments; the rejection of an unknown algorithm; the extension rule for a bare ".pfx", for "key.PFX" and for a dotted folder; and the byte-exact content of the output file.